When a reader of the Linux front end's standard output or standard error stops reading, the blocking writes of the echoed log and message-box reports stall the window thread. Echo output should never hold up the window, and what is still pending should be written out when the program ends.

Right now, with echo on, paneAppend calls writeAll on STDOUT_FILENO, and reportMessageBox formats a line and calls writeAll on STDERR_FILENO. The headless driver has its own writeLine loop on stderr. Both run on the window thread, and both block for as long as the pipe is full. I want every echoed byte to go through an output queue per stream, one for the log and one for events. The queue keeps its writer off the window thread and counts whatever it has to drop. That is better than making the file descriptors non-blocking in place, because a non-blocking write would lose partial lines with nothing to say so. The header needs two new entry points. frontEndEvent writes an event line on stderr and adds the line end itself, so writeLine can route through it. frontEndFinish turns echo off and gives the readers a bounded time to take each part of what is queued.

Message boxes then go through frontEndEvent, which already checks echo. main has to call frontEndFinish after windowLoopRun returns, or the tail of the output is lost. Tests should pin down a few things. A reader that never reads must not stall commands. The drop notices must appear once reading resumes. All queued output must arrive at a normal exit.